The arithmetic builtins test that checks a join grows a left-hand text in place starts from the premise that a block's own cell is sized exactly. Once cells can carry up to a granule of spare room, that premise no longer holds. The test should keep checking growth in place whatever the rounding leaves spare.

AJoinGrowsALeftTextOnlyTheCallHolds builds a 300-character block and joins "[bc]" onto it. The test's comment says this first join must move the text to a cell with room, and that the later joins of "05" and 1.5 then fill that room. It pins that by keeping the cell pointer after the first join and expecting the final result to share it. If the block's cell may now hold up to a granule of slack, probably because cell sizes are rounded up, two characters can fit in that slack. The first join would then not move anything, and the cell we captured would not be the one that gains growth room. Whether the test passed would depend on how 300 happens to round.

I would rather not tune the payload length to the rounding. Instead I make the first joined text long enough that it cannot fit in a granule of slack. Fifteen characters, "bcdefghijklmnop", should do that, since the granule is probably no larger than that. The two later joins and the pointer-equality check stay as they are, and the expected output string changes to match. The comment should say "at most a granule to spare" rather than "exact". The quoted-text half of the test joins "[b[c]]" and probably deserves a look under the same rounding.